When a replay is recorded, its clock readings count from the first time the clock is read, not from when the recording began. Any wait before that first reading drops out of the file. Readings should count from the start of the recording, so recorded timings match what the player actually experienced.

Right now `Replay::NowNanoseconds`, when recording, checks `anyReading`. On the first call it sets `firstReading` to that reading. Every line it writes is "t" followed by `now - firstReading`. So the first line always says zero, and any time between `Record` opening the file and the first clock query is lost. It also means a const method has to change state, which is why `firstReading` and `anyReading` are mutable. The file-format comment also says "since the first", which describes this drift rather than what we want.

The fix is to take the reading once, in `Record`, straight after the header is set. Then `NowNanoseconds` only subtracts. `anyReading` goes away, and `firstReading` no longer needs to be mutable. The header comment changes to "since the recording began", and the member's comment now mentions playback as well; how playback uses `firstReading` still needs a look. A test should record with a fake clock that moves forward before the first query, and check that the first "t" value equals that gap rather than zero.